Two things fall out of step with the game. When the controls menu opens, the look-sensitivity slider should sit at the value stored in the controls settings, so a player sees and adjusts their real setting. The VR controller labels should also follow play: when a human's turn begins (for example with the ball in hand) or a new game starts from a menu, each button's label should show what it does at that moment, not a leftover menu or earlier-step text. Labels that lag behind mislead VR players.

The look slider is already shared by both looks and saved where start-up reads it. What I need to confirm is the other direction: after init_controls reads a look_sensitivity line such as "0.008 0.008 0.008" from cfg/controls.ini, the first slider of menus.controls() should report 0.008, not a default. Probably the slider is built before the stored value is applied, or never takes it, so the first thing to check is the order of slider creation against reading the settings. The test pins this down with EXPECT_FLOAT_EQ.

The VR labels are subtler. init_vr_labels builds a "help_0_<button>" label for each button in the controller location table, and in the menus trigger reads "Select". My guess is that the label text is set at certain moments, but not at the start of a turn or when a new game is started through the start-game hook, so the shot wizard's current step never reaches the labels. I want label text to follow whatever step the wizard is on at those two points: the menu start path and the turn change path. Refreshing on every frame would also work, but tying it to these transitions keeps the labels in line with the engine's actual state changes. This still needs a look at how next_turn and the start-game hook reach the wizard.

The test sets up a table with trigger and left_grip, installs the callbacks, leaves the menus, and sets up eight-ball with two players. After begin_turn_at("Ball in hand") and next_turn, trigger should be empty and left_grip "Place\nball". Then, with the wizard set to "Choose ball", calling start_game_hook()(1, 1) should give trigger "Hold\nposition" and an empty left_grip. The empty strings matter too: a button with nothing to do must clear its old text.